Listed attachment names and the names of attachments received with the mail are cleaned by different rules. A listed document can then fail to match a file the mail carries, or match the wrong one. Both sides should be named the same way so matching is reliable. When a listed document is still missing from the mail, the submission should be refused whole rather than filed in part.

Today the received side uses a local received_name that only drops everything up to the last '/' or '\' and upper-cases the rest. The list reader sets doc.file_name to to_upper of clean_field_value's output, and the Matcher compares that string as it is. Names the mail reader gives stop at a NUL and pass through attachment_name, which keeps valid UTF-8 and drops control characters. The listed side gets none of this, so a list entry holding a path, a NUL, or a stray control character cannot match. I will move received_name into the intake field-text code as one shared function. It cuts at the first NUL, runs attachment_name, keeps the last path part and upper-cases it.

The list reader and the Matcher both call it, so unmatched, duplicate and no-number reports carry the cleaned name. I clean the name in the Matcher again because an input that is already clean should come out the same. A test should check that a listed "dir\a.pdf\0x" matches a received "A.PDF". It should also check that a name that is blank after cleaning is reported as "(no name)" in the not-carried message.